When a save runs past the process's file size limit, as under `ulimit -f`, the desktop editor should not die or lose anything. The save should fail with a message that can be dismissed. The ship file should stay byte for byte as it was, with no temporary or backup file left behind. The moved markers should still count as unsaved work, so closing the window still asks first.

Writing past RLIMIT_FSIZE raises SIGXFSZ, and by default that signal ends the process. A save that crosses the limit would therefore kill the editor mid-write and take the unsaved moves with it. At the model level, TurnWriteSignalsIntoErrors is meant to make such a write fail with EFBIG instead. The save then reports WritingContent as its failing step with that errno, and it keeps the old file and the unsaved-moves flag. I need to make sure the desktop app installs that handling at startup, not only in unit tests. I also need to check that the failed save tidies its temporary file, and that the app shows the usual failure question and does not quit.

This end-to-end test launches the editor through a shell with `ulimit -f 1`, one 512-byte block, which the comment sets against the ship's 1,567 bytes. It moves a marker and presses Ctrl+S, then expects a question and answers it with Return. After that it pins down several things: the process is still running, the ship's bytes are unchanged, no Corvette.001 exists, and the folder holds exactly three files (Hidden included), so there are no leftovers. Escape must still ask, which shows the move was not marked saved.